Noting each change in the document journal takes longer as the document grows. Every note walks from the node up to the root, counting siblings at each level. When many rows are appended under one parent, such as an import of many items, this cost adds up. Each note should instead cost about one step, while undo and redo still land exactly where they should.

Today PathOf builds the path from scratch for every noted change. For each ancestor it counts siblings from the nearer end. The last index is cheap, but the walk still visits every ancestor's siblings. I want to keep the parent's path in the journal: m_pathParent and m_parentPath. When the next node shares that parent, only its own sibling index needs computing. Inserts or removals under the cached parent leave the parent's own path as it was. A structural note anywhere else might shift an ancestor's siblings, so NoteStructure drops the cache in that case.

Replays are the hard part. Apply on a node change, Append, and moving a journal all change the DOM or the history without any note. I use a global atomic epoch rather than tracking every journal instance. It is bumped in those places, and each journal compares it with m_pathEpoch. That means the move constructor and move assignment can no longer be defaulted. The test should take back an edit, or undo a step, that shifted siblings near the cached parent. A later edit under that parent must then undo and redo exactly.